On POSIX an instrument's serial number and unique id come from its /dev node path. Windows derives them from the setup-API interface path, so on POSIX they differ from Windows. The same instrument should report the same serial number and unique id on every platform.

Today RivuSerial has one constructor that takes a path and an identity. It stores the path in devicePath and runs ExtractSerialNumber over that same path. GetUniqueID hashes devicePath with MakeUniqueId. That works on Windows, where the port is opened by its \\?\ftdibus#... path. On POSIX, devicePath is the /dev node, so neither value matches what Windows gives. I don't want to change devicePath, because it is what the port is opened by. Instead I'll keep a separate interfacePath member beside it for identification, and have discovery pass the inventory's identification-path form through a second constructor. The old two-argument constructor delegates with path as both values, so Windows behaves as before.

I also add droppingDataRows so that only the first of a run of rejected data rows gets logged. The end-to-end test should pin down a concrete unique id, so that it is checked against the Windows form and not just tested for repeating.